In a locale whose decimal point is a comma, the seconds recorded for each module come back wrong when the record's history is read. A module's recorded duration should read back as the same number it was stored as, in whatever locale the program runs.

FindHistory turns column 19 of each row into m.seconds with std::stod. That function parses according to the C locale that is in effect. The program runs in the user's locale, where the decimal point may be a comma. So a stored "12.345" probably stops at the dot and gives 12, and the fraction is lost. The writer is being changed to format with QString::number(m.seconds, 'f', 3), which always writes a dot. The reader has to match it.

I will parse with QString::fromStdString(...).toDouble(). QString's conversion is not tied to the C locale. It reads a dot whatever the user's setting, so no call to setlocale or std::locale juggling is needed. A null column still gives 0. A malformed string makes toDouble return 0 where std::stod would throw, which is acceptable here. A test should set a comma locale, write a module with a fractional number of seconds, and read the same value back.